A table row that one reviewer inserted and another reviewer deleted currently loses one of its two tracked marks. The reader takes the first mark it finds and drops the other, so after seeding only one of trIns or trDel survives. Because of that, the row can reappear in the accepted view or the original view. Both marks should be kept for rows and for cells. That way the row is hidden in both views, and the marks go back out as written.

Right now the row reader checks trPr for w:ins and, only if it finds none, for w:del. A row carrying both is therefore recorded as a tableRowInsertion and the deletion is lost. Cells work the same way with cellIns, then cellDel, then cellMerge. Seeding fills in trIns or trDel from the single structuralChange type. With only one mark, a row that was both inserted and deleted shows up in one of the two views.

When both marks are present, I'll make the deletion the main structuralChange and keep the insertion next to it in a separate insertion field. I won't turn structuralChange into a list, because the existing consumers expect a single mark. Only the first insertion and the first deletion are read. Any further marks, such as a second ins or a merge alongside an insertion, stay in extraElements so they are written back unchanged. The writer emits the insertion before the deletion. The row seeding gets an insertion pointer that sets trIns when the insertion is an object.

The seeding test should cover two rows. A row with both marks should get trIns with author, date and revisionId, and trDel from the deletion info. A row with an insertion only should get trIns and no trDel.